The BigPictureShown benchmark carries its own inline copy of the "longest gap between ticks of a 10 ms timer" measurement. A shared helper further down the same benchmark file already does exactly this for later benchmarks such as QuarterTurn. Having two copies means a fix or tweak to how gaps are measured can land in one place and not the other, and then the numbers stop being comparable across benchmarks. I want BigPictureShown to measure the gap the same way the other benchmarks do, with its reported longest_gap_ms counter unchanged in meaning.

Inside its state loop, BigPictureShown builds a QElapsedTimer and a 10 ms QTimer. It connects a lambda that records the largest elapsed-since-last-tick value. Then it clicks the "cmdMap(0)" button, aborts if `w.settle()` fails, repaints `w.picMap()`, and finally folds in the trailing gap. The template `longestGap(Work)` further down in the file contains the same logic almost line for line, with the middle part taken as a callable. The only difference is that the inline version writes into the outer `longest` directly, across iterations, while the helper keeps a local maximum and returns it.

The natural fix is to have BigPictureShown call `longestGap` and take the maximum of its result across iterations. The work lambda stays click, settle-or-abort, repaint. Because `longestGap` is a template defined after PanMove, it isn't visible at BigPictureShown. Declaring it forward would work, but moving the definition above BigPictureShown is simpler and keeps one definition in one place. The later users, at least QuarterTurn, still see it because they come after.

Behaviour should be unchanged. In the inline version, ticks from iteration two compared against the outer `longest`. Per-iteration maxima combined with `std::max` give the same overall maximum. The trailing gap after `work()` is still counted, so a stall at the very end is not lost. The QTimer is still created per call and destroyed on return, so no tick from one iteration leaks into the next. The `std::abort` on a failed settle stays inside the work lambda and behaves the same. I also need to make sure nothing between the old and new position of the helper depends on declarations it uses; QElapsedTimer and QTimer are already used at the top, so the includes are fine.

There's no test suite for the benchmarks themselves. What matters is that the file compiles with the helper defined only once. BigPictureShown should still report `longest_gap_ms` over its 3 iterations, and QuarterTurn and any other callers should still build against the moved definition.